The serial port helper that reads a line's error counters is the one helper in this file left with external linkage. It should be private to the file like the others, so it cannot clash with or be called from other code. Port reads must behave exactly as before.

The helpers around here, such as SetModemLine, sit inside an anonymous namespace that closes just before LineErrorCounts. LineErrorCounts follows that closing brace, so it is a global symbol, even though its only apparent use is as the third entry of portInputCalls, next to ::poll and ::read. I still need to check that no other translation unit declares or calls it, because giving it internal linkage would break such a caller at link time. I am also working on the output-stopped handling in CSerial, but that needs nothing from this file.

I am wrapping the function in its own anonymous namespace and leaving it where it is. I could move it up into the namespace above, but that would shift code around for no real gain, and the second namespace block has the same effect. Its body stays the same: it fills counts from TIOCGICOUNT and returns -1 if the ioctl fails. portInputCalls is defined later in the same file, so it still takes the function's address without trouble. A clean build and link of the whole project is the real test, and the existing tests of reading a port's error counts should pass unchanged.